The balanced balance-sheet values (items 101 to 112) are built inline inside one grid cell editor test. Other tests that need a balance sheet where every identity holds would each have to repeat them. The data should live once in the shared test helpers, where any test can reuse it.

Right now PastedComposedOrDroppedTextIsInTheCellAndSavedWithoutEnter declares its own kItems array (101 through 112) and a local kBalanced string array, then loops twelve times calling db.putData with std::stod of each value. That data is a consistent balance sheet: current assets 250 exceed 100 + 50 + 30 + 20, fixed assets 500 exceed 400, and total 700 exceeds 250 + 400 and equals 300 + 400. Tests that need valid data probably want exactly this set, so I am moving it into the support header next to EnterRange. I am making it an inline const std::vector<const char*> so the header can be included from several translation units without ODR trouble. I am also writing the identities in a comment, so no one has to re-derive why the numbers balance.

The kItems array adds nothing, because the items are consecutive. The test can compute 101 + i and index kBalanced[i]. The vector keeps exactly twelve entries in the same order, so the loop bound of 12 still holds. The test's behaviour should be unchanged: the same values go in for 2003, period 1. I need to check that the test file includes this header and that no other test still defines a local kBalanced that would shadow the shared one. The header also needs <vector>, which is probably pulled in already but is worth confirming.